The travel-time label ("Время пробега=HH:MM:S.SS") has no tests, so its formatting can change without anyone noticing. This matters most for long times, where the hour field should wrap modulo 48. The wanted behaviour needs to be pinned down so that later edits keep it.

I'm covering TravelTimeText with a small standalone test. It doesn't need the PHASEDATA table fixture, because it only turns a number of seconds into the "Время пробега=" string. I still need to check the formatter itself to confirm it behaves as I expect. Hours and minutes come out as two-digit fields. Seconds are not zero-padded and keep two decimals, so 61.5 s shows as "1.50" and 754.256 s as "34.26", which pins the rounding. The hour field appears to wrap modulo 48. The odd detail is that 49 hours and 61.5 seconds prints as "01:01:1.50", not "49:…". The test name should say so, so nobody "fixes" it without meaning to.

The edge cases I want are zero, which should give "00:00:0.00"; a value that rounds in the fractional seconds; and one just past the 48-hour wrap. Exact string equality is the right check, since spacing, padding and the Cyrillic prefix are all part of the output. I'm not changing any other behaviour here.